Replacing one colour index with another only reports whether anything changed. The editor should be able to tell the user how many pixels changed, across the frame, selection, range or all frames. Then a status line can say what the replace did, and say plainly when it changed nothing.

Today ReplaceIndex keeps a per-row uint8_t `hits` that it ORs with each hit and folds into a bool `any`. It returns `any && from != to`, so a same-index replace still walks the clip and writes every pixel before reporting false. To count, I change the row accumulator to an int32 sum of the bool hit, which keeps the branchless inner loop that lets the compiler vectorise. I add each row's sum into an int64 total. A uint8 sum would overflow on long rows, and the total over many frames could exceed 32 bits. I also move the `from == to` check to the top, returning 0 before touching anything.

The header comment and the caller change with it. ReplaceIndexInFrames sums the counts and drops its own `from == to` early return. It still records a step only when EditFrames yields a command, and I need to check that a same-index edit produces no command. Tests should pin the exact counts for clipped, out-of-bounds, same-index and already-replaced cases, and check that a zero-count replace adds no undo step.